Today a timed recording only works on the fly, where frames go into an AVI writer. Recording to individual frame files has no timer behind it, so nothing paces frame requests, counts frames for the caption, or ends the recording when the duration is over. It also cannot stop when the output file fills up. I want frame-file recordings to get the same ticking, counting and timed stop as on-the-fly ones. Any recording should also stop cleanly once its file is full, finishing exactly once.

Right now the class has a single Start that takes the plan, the AVI size, a file name and a first frame, and opens the writer. Each Tick then requests a camera frame, writes the latest delivered one at avi_size_, reports the tick count, and calls DurationReached once record_duration_s_ has passed. The duration_reported_ flag makes sure that call happens only once. Stop joins the timer and then finishes the writer. All of that assumes a writer exists.

For frame files I want the same timer and the same duration logic, but no writer, because the frame handler saves each frame itself. So I'm adding StartFrameFiles(plan, hooks) and moving the shared timer setup into StartTicks, rather than copying Start and leaving two timer paths to drift apart. An on_the_fly_ flag tells Tick whether to call LatestFrame and write, or only request a frame and count it. It also tells Stop whether there is a file to finish. OnTheFly() is public, probably so the GUI can pick the right caption or cleanup. I'm widening the stop trigger as well: a full file has to end the recording just like the duration does. So DurationReached becomes StopDue and duration_reported_ becomes stop_reported_, and both causes share the one-shot guard.

Edge cases: if duration and full file happen on the same tick, StopDue must fire only once. In frame-file mode, Stop must still return true exactly once and must never touch writer_. on_the_fly_ has to be reset on every start, or a frame-file run could inherit the wrong mode from the previous recording. Callers that wire DurationReached need updating to StopDue. Tests should check that frame-file ticks never call LatestFrame, that Stop in that mode finishes nothing and a second Stop returns false, and that StopDue fires once.